The main window mixes port, modem, upload and settings handling with its widgets. The "should we dial through a modem" condition is spelled out separately in several places. The unload state is a bare flag. This work should move out of the window so it can be shared and tested, with one consistent modem check.

Today Session carries a plain `unloaded` flag, and routines waiting inside the main window check it to stop. The test "settings.useModem == 1 and edition.hasModem" is written out in Upload::hangUp, in StartHandshake::startController, and probably elsewhere. Those copies can drift apart. I am moving the port, modem link, upload and settings work from FrmXmodem into a separate controller. That controller calls `session_.mainWindow.end()` on unload, which returns whether unloading should proceed. So the bare bool becomes a WindowLife member tied to the session's waiter, and the lifetime check lives in one object instead of a flag that everyone sets and reads by hand.

I am also adding `dialsByModem()` to Session, so every caller asks the same question. Upload::hangUp keeps its separate modemControl null check. The handshake and the controller's startTerminal switch to it. Any remaining reads of `unloaded` need a look and must be converted. Tests should cover two things: that dialsByModem is false when either useModem is not 1 or the edition lacks a modem, and that a second unload does nothing.